When the converter fails partway through a run or is killed, it can leave the database half-updated: the security's files may already exist, MASTER may already hold the new entry, and a reversed input may already have replaced the original. The database and the input should stay exactly as they were unless the whole run succeeds. Then every change should land together, including MASTER.BAK and the input's backup. A reversal should also refuse, before writing anything, an input it cannot rewrite with its permissions and owner kept.

Today Run calls the stages in order: CheckOutputDirectory, CheckColumnCount, CheckDuplicateSymbol, AddSecurity, ReverseInput, ConvertRecords. Each returns 0 to go on. AddSecurity and the later stages probably write straight to their final paths. ConvertRecords appends to the data file in m_dataFile at m_strDataPath, kept open for the whole stage. An error in ConvertRecords, or a kill, can therefore leave a new MASTER entry pointing at a partial F<n>.DAT. With reversal it can also leave the input already rewritten.

I want every writing stage to produce work files, and a final Commit stage to put them in place together. A FileTransaction from platform/FileTransaction.h, held by a unique_ptr and created in AddSecurity, records what the run changes. m_strDataPath becomes the work file standing in for F<n>.DAT. ReverseInput writes a reversed work file, and m_strReadPath records it. ReadPath returns that path when set, or m_strInputPath otherwise, so ConvertRecords reads the correct file either way.

MASTER needs two images. m_masterContent holds MASTER with the new entry, plus first and last dates once ConvertRecords knows them. m_masterAdded keeps the entry with the dates AddSecurity gave it; that image becomes MASTER.BAK. Both live in memory until Commit.

Failures at commit time are bad, so with m_bReverse a CheckInputReplaceable stage runs before AddSecurity. It refuses an input whose mode or owner could not be carried over to the rewrite. Run, the .cpp, and probably the FileTransaction implementation all need changes.

Tests should pin down these cases:
- A failure in each stage leaves the database and input byte-identical.
- A successful run writes MASTER with the final dates and MASTER.BAK with the dates from AddSecurity.
- A reversed input keeps its permissions and has a backup.
- An input that cannot be replaced is rejected before anything is written.